When the stop command arrives while a play command is still waiting for its start time, it does not answer at once. It waits for the count-off to begin, and it can time out with "STOP COMMAND TIMEOUT". Stopping a pending performance should cancel it right away and return the report straight away. Ending the session or a disconnect should also wake the waiting play command at once, so that it never begins.

Right now the stop flow polls `playing_midi_state` every 10 ms for as long as it reads WAITING_STATE. It gives up after a 10-second limit with code 13. Its comment says a count-off can be stopped only once it has begun. So a stop sent before the start time blocks the command thread, and if the start time is far away it fails outright. Nothing can pull the play command out of its wait early. It just waits until the start time comes.

I'll give the waiting a condition variable that shares the existing `g_wake_mutex`. The play command sleeps with `wait_until` the start time, with a predicate that the state has left WAITING_STATE. Stop calls the wait off with a compare-exchange from WAITING_STATE to STOP_STATE under the mutex. That way it only cancels a pending start and never touches a song that is already playing. Every other write that may end WAITING_STATE also goes through a helper that locks and notifies: end-session, the port monitor's disconnect, and stop's own final reset. This matters because a bare `exchange` could slip in between the sleeper's check and its wait, and that wakeup would be lost. The play command's call site and any other writers of the state probably still need converting, so I'll check them. Tests should pin these cases: a stop during WAITING_STATE returns the report at once, with no timeout, and the play never begins; and a stop during PLAYING_STATE still stops the music as before.